The folder views hand paths around as Qt text and convert them back to file system bytes at every call. A folder whose name is not valid text can therefore be shown but not reliably opened or listed again. The views should carry the file system's own bytes and turn them into text only for display.

When the base folder or one of its parents disappears, the tree keeps showing stale entries. The file list keeps listing a folder that is gone. Instead, the tree should drop the vanished folders and highlight the nearest one still there, and the list should go empty.

Long folder names should scroll sideways rather than be cut off.

Today `FolderTree::Folders::filePath` wraps the node's path in `ShownPath` and returns a QString. `indexOf`, `setPath` and `FileList::setFolder` take QStrings and convert them back with `NativePath`. Every round trip through text risks changing bytes that are not valid in the display encoding. The model already stores `NodeOf(index)->path` as a std::string, so the fix is to return that reference directly and make the public API, the stored `path_`/`folder_` members and the `folderChosen` signal use std::string. Conversion to text then happens only where something is shown or reported. The `reason` out-parameters stay QString because they are messages, not paths.

For a folder that has vanished, I'll add `forget` on the tree. It clears `path_` and walks up with `mapgen::ParentFolder` until a path is a folder according to `fs().IsFolder`, or `mapgen::IsRoot` says it is the root. It then rereads that entry through `model_->Reread` and makes it current. The `IsRoot` check matters because the loop has no other exit. Even if the root cannot be read as a folder, the walk must stop there rather than spin forever, which relies on `ParentFolder` eventually reaching a root. Rereading the surviving ancestor, and not the whole tree, keeps the other open branches as they are.

On the list side, `FileList::clear` empties `folder_` and the string list. This is separate from `setFolder`, which on failure keeps the previous folder by design. For the tree's width, I'll set the header's section resize mode to `ResizeToContents` and turn off `setStretchLastSection`. The column then grows with the longest name and the view gets a horizontal scrollbar instead of eliding. That needs `<QHeaderView>`.

Callers in the window code have to move to std::string too: the temporary and saved map paths, output paths, preview paths and the handler for `folderChosen`. They use `ShownPath` for messages and `ForOtherPrograms` when handing a path to the browser. Tests should cover several things:
- a folder name with bytes that are not valid text survives `setPath`, `indexOf` and `folderChosen` unchanged;
- `forget` on a deleted nested folder selects the nearest existing ancestor and no longer lists the gone children;
- `forget` terminates at the root;
- `clear` leaves the list and `folder()` empty.